When a board highlight cell gets keyboard focus, nothing on screen shows it. Keyboard users cannot tell which marker is focused. The focused cell should look hovered and carry the usual dotted focus outline, and the outline should stay visible on any marker picture.

Right now TBoardHighlight::Paint picks a marker from Look(), which checks only FLit and FMouseInside, and then blits it. Keyboard focus never affects the picture. TCanvas has FillRect and DrawBitmap but no way to draw a focus outline. A solid-colour frame would vanish against markers of a similar colour. So I want the platform-style outline instead: every other pixel on the rectangle's edge XOR-inverted with 0x00FFFFFF. That leaves alpha alone and shows on any background. The pixels chosen by (x + y) % 2 give the dotted pattern.

The new TCanvas::DrawFocusRect offsets by origin_ the same way FillRect does and clips against clip_ and the target rect. It tests for edges against the unclipped outline, so a clipped rectangle does not get a false edge along the clip boundary. Paint draws the outline on the local marker copy before the blit. Look() treats FKeyFocused like hover. Tests should check that only the alternating edge pixels change, that interior pixels and alpha stay untouched, that clipping is handled, and that drawing the outline twice restores the original bitmap.